The transfer tests only run against a local SQLite main database. Now that the main database can also live on a PostgreSQL server, export and import between two installations must be checked on both engines. The transfer file itself stays SQLite either way. The tests should pass on a server too. Some expectations must differ there: appending subjects whose numbers already exist is refused with a clear message and changes nothing, and value storage classes cannot be inspected. Without this, transfer against a server main database is untested.

Today TransferTest derives from TempDirTest. Its setup creates a template file and a SQLite main file in folders "a" and "b", then opens both sessions read-write. Every test is a TEST_F, so it runs once, on SQLite. Several assertions depend on SQLite in particular. They use the x'…' blob literal, ORDER BY rowid, hex() on the picture column, string concatenation of mixed-type values, and typeof(). Those would fail or mean something else on PostgreSQL.

The records tests already moved to a MainDatabaseTest base and the ORUK_ON_BOTH_ENGINES macro, with TEST_P. I'll follow the same pattern here. The setup calls MainDatabaseTest::SetUp and returns early if IsSkipped(), which is probably the server case when PostgreSQL isn't installed. It keeps creating the per-installation folders and template files, then opens the main databases through OpenMain(a, "a") and OpenMain(b, "b"). Closing is presumably handled by the base now, so the TearDown here goes. The transfer file and "usb" folder stay plain SQLite files, because the transfer format doesn't change with the engine.

Next I make the queries portable. The PNG header goes in as a bound QByteArray parameter instead of a blob literal. Contents orders by db.RowIdColumn(t) rather than rowid. The P1 check reads ProPict and ProFN as values and hex-uppercases the bytes in C++. In ValuesAreStoredAsTheirColumnsKind, the concatenation queries become plain multi-column selects. Each row's values are joined with "|" on the client, so both engines compare the same strings, such as "123|1|1|45293|45000.5|0" and "20|65|0". The typeof checks still say something real for SQLite, where untyped columns keep each value's storage class. I keep them in a second block that runs only when not OnServer(), because server columns have one type each.

The real behavioural difference is appending. On SQLite a second append of the same file gives 4 subjects, 6 measurements and 6 conditions, since there is no duplicate check. On a shared server, subject numbers are unique, so the second append must fail as a whole. The message is "匯入的受測者編號已經存在於伺服器的資料庫中，資料沒有匯入 !! 請排除問題後重新匯入資料。" and the counts stay at 2, 3 and 3. The test pins the ok flag, that exact text, and the unchanged counts, so a partial import on the server would show up. The following replace import then runs on both engines unchanged.

TheWorkingDirectoryItselfCanBeTheTransferFolder imports into the database it just exported from. Appending there would hit the same uniqueness refusal on a server. So I pass OnServer() as the replace flag and expect 2 and 3 rows on the server, against 4 and 6 on SQLite. The point of the test, that the transfer file is kept and nothing is left over, holds either way.

The other tests mostly drive the transfer API and count rows, and they become TEST_P as they are. Some of them need a look on the server. The stale-journal test, the missing-column cases and the unreadable-value cases build SQLite transfer files directly, which should be fine. The AFailedCopy test fills and exports from the main database before its copy fails, so it depends on the engine as well as on the file side. TransferErrors stays a plain TEST because it touches no database.